Starting a process through a control variable is fragile. The starter fills in a parameter record whose layout is generated from the process's own formal list. But the starter only knows the control variable, and that can be bound at run time to a process declared in another file. The starter therefore cannot know the formals' order, number or types, and any mismatch silently corrupts what the thread reads. A started process should instead receive each actual by its formal's name, converted to the formal's type. A formal with no actual should keep its default. Output channels must still be made before input channels are awaited.

Today `createProsBody` emits a per-process `typedef struct` named by `CodeNames::dptName`, with one member per formal followed by `timer_interval` and `end`. A channel formal becomes a pointer to a pointer, and any other formal is declared with its own type. The thread function casts `params` to that struct. It creates each output channel with `new`, spins on `while (!(*temp->_d_x));` for each input channel, and passes `temp->` members positionally (dereferenced for channels) to the procedure. In periodic mode it calls plain `sleep`, and at the end it sets `temp->end=true`. Everything hinges on the starter writing exactly that struct. That only works if the starter compiles against the same declaration, and with a control variable bound at run time it cannot.

I could keep a struct and try to share its declaration, but the binding is decided at run time, so no compile-time layout can be agreed on. The robust choice is a run-time parameter block keyed by formal name. The thread fetches what it needs by name and converts it to its own formal type. Then the starter's order and count of actuals no longer move anything. The per-process struct disappears, so the inner types reduce to the thread function's prototype. The timer interval and the end signal stay as fixed parts of the block, with ending done through a `finish()` call instead of a raw flag. The sleep call should go through the runtime namespace rather than a bare `sleep`.

For each formal I emit a local typedef `_dt_<formal>` built with `CodeNames::declaration`. Declarator-shaped types like an array reference then come out right, for example `typedef int (_dt_r[3]);`. A value formal becomes a value-initialised local that the block fills by name. A reference formal needs storage when no actual was given, so I declare a default object `_do_<formal>` and bind `_d_<formal>` as a reference to whatever `temp->ref` returns. Output channels go through `create_channel` and input channels through `await_channel`. All creations are emitted before any wait, as before, so two processes talking both ways never block each other. The call then passes the plain `_d_` locals positionally, because the procedure's own order is known inside the thread.

The formal name is embedded in a C++ string literal, so it must be quoted. Quotes and backslashes get escaped, and control or non-ASCII bytes become octal escapes, so a byte of a multi-byte name can't merge with a following hex-looking character. Missing actuals fall back to the `{}` default. The package path still goes through `_class_K global_instance_of_K`.

Other pieces have to move together. The process-start emitter must fill the block by name, and the runtime header needs the block and channel-link types. The compile probe's hand-written start sequence needs to use the block and wait on it. The golden output for the worker/idle sample needs regenerating. The parallel-statement checks probably need a look to confirm they no longer rely on the struct.

Tests should pin the exact output for a process without formals: the block cast, the runtime sleep, `finish()` and only the prototype in inner types. For a process with input, value, two output and array-reference formals, I'll check by marker with a diagnostic label. The checks cover the value take, the reference binding with its default object, the creations appearing before the await and the await immediately before the timer test, the call through the package instance with arguments in formal order, the periodic sleep after the call, and the finish-then-`_endthread` ending.